The preset editor's arrow keys cannot be trusted on a real arrangement. A key can carry a display far past where a user expects, for example around a neighbour, when it should move it one step or leave it put. Take the four-display preset "Evening Dim": the LG left of the built-in panel, the DELL above it, the AOC below it. There, each arrow key should move the focused display one step along its neighbours, or not at all when a neighbour blocks it or it would lose contact. The opposite key should undo the move, and saving should store exactly where the keys left the displays.

The X11 keyboard fixture, EditorKeyboardOnX11Test, builds its machine inline in SetUp: the built-in panel as main, the DELL to its right, the LG to its left. Every test in it runs on that one side-by-side layout, which cannot show how a display behaves when neighbours surround it on several sides. To drive "Evening Dim" through real X input, I need a fixture that starts a different machine while keeping the rest of the setup (XTest input, PresetEditorView::install, teardown).

The least disruptive route is to move the machine JSON into a virtual machine() method that SetUp passes to start, and let a subclass override it. Calling a virtual from SetUp is fine because gtest runs it after construction, so the override is the one used. A second fixture copied in full would duplicate the input and teardown code. A parameterised fixture would be too heavy for a single extra layout. EveningDimOnX11Test then overrides machine() with the four displays and offers eveningDim(), whose stored arrangement matches that machine. It adds an aocUUID, and the AOC gets a vendor but no ddc entry. To build the preset it uses presetOfDisplays, which another test now uses in place of its hand-rolled loop. That helper probably lives in shared test support, and I still need to check that it is reachable from here.

Since the geometry now moves a display a single step or refuses, the end-to-end test has to pin that down through real key presses, display by display in Tab order. The DELL's Left runs into the LG and its Down into the panel; Right moves it 10 points and Left brings it back. For the LG, Up slides it along the panel to -310, which is still touching. Right runs into the panel and the DELL, and Left would leave it touching nothing. Down and Up then move it back and forth. For the AOC, Up runs into the panel, and Right and Left move it and return it. I still need to confirm that Tab really visits DELL, LG and AOC in that order. If it does not, the table needs reordering, though each display's keys would still be valid.

The awkward part is that a key which does nothing produces no event I can wait on. I count arrangementChanged with a QSignalSpy and place every key that stays before one that moves. When I wait for the moving key's write and find the count exactly equal to the running total, I know the earlier key was taken and wrote nothing. The expected arrangement is updated as each key is applied, so any stray move shows up in the full comparison. Each entry carries the running write total rather than a per-key delta, and the loop only checks when that total changes.

The test must also assert the end state independently. After everything, only the LG is off its stored place, raised by 10 points. Then it tabs to Save Preset, presses space and waits for the stored "Evening Dim" to show the LG at -2560,-310. It checks that no alert appeared and that the whole stored arrangement equals the raised one. That covers keyboard movement and persistence together.

For readable failures, arrangement comparisons should print as per-display origin lists. The geometry test file gains a PrintTo for DisplayArrangement. This file may need the same, probably from a shared header rather than a second copy, which I should check before relying on it.